Encrypted PDFs that open with the empty user password still show no document information and no bookmarks. Under the modern reading their title, author and other texts, and their outline, should be read and shown, while the encrypted notice stays in place.

Today LoadFromAnalyst returns early whenever analyst->Encrypted() is set. ReadInformationText returns an all-absent TInformationText in the same case. Every encrypted file is treated as unreadable, even though many have an empty user password and their strings could be decrypted. The analyst now offers TextsReadable(), which is true for unencrypted files. Under the modern reading it is also true for encrypted files that open with the empty password. GetInformationStream then hands back the dictionary with its strings already decrypted. So in both readers of this file I replace the Encrypted() test with !TextsReadable(), and the existing parsing works unchanged.

I keep Encrypted() itself as it is. It still drives the encrypted notice in the main window. Broken() is checked before these tests, and HasInformation() stays the first condition in ReadInformationText. The header comments must describe the new condition. The report, CSV and outline walker need the same switch. A test should check that an empty-password encrypted file now yields its title under the modern reading, and that a file with a real user password still leaves the record untouched.